Reading a disc's outline costs more the bigger the disc is, because each of the outline rays is sampled at a fixed half-pixel spacing however long it is. Very large discs should cost about the same as mid-sized ones, while small discs keep today's result. The comments on the outline scale and on the reported radius also describe the method and the threshold wrongly, and need correcting.

Right now `outline_scale` walks each of the `kRays` rays whose rim point is set in the mask every `kRayStep` pixels, from `kInside0` to `kBeyond1` times the radius. The sample count is floor((kBeyond1 − kInside0)·r / kRayStep) + 1, so it grows linearly with r, and on a big disc most of those samples add nothing to the median. My plan is to make the step the larger of `kRayStep` and a fixed fraction of the radius. Radii where that fraction stays under half a pixel keep exactly today's sampling, and larger discs get a roughly fixed count per ray. Every use of `kRayStep` that places a sample or turns the summed length back into a distance has to use the new step: the position rho, the half-step offset in `start`, and the `step * length` term. If any of them is missed, the result is skewed. `shares_at` only needs a small tidy, scaling by 255/sum once.

The header comment also says the edge is "the point halfway between the shares". That is wrong. The code sums each sample's share of the shape's colour in its mix with the colour beyond, and I am rewording the comment to say so. The comment on `outline_size` says "more than kOutlineGap from", but the test is `outline - size > kOutlineGap`, which means beyond, so it should say that. Tests should check two things: a small disc gives the same scale as before, and a large synthetic disc with a known soft edge gives a scale close to its true outline.